The editor opens every file as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. It ignores what a document says about itself. A file that starts with a UTF-16 or UTF-32 byte-order mark comes up as garbage. A page that declares its character set in an XML declaration or a <meta> tag, for example iso-8859-1, is decided by guessing instead of by the declaration.

Such files should open in the encoding they mark or declare and be saved back byte for byte in that same encoding. Today they are unreadable, or they get silently re-encoded.

Right now the header knows two encodings, Utf8 and Windows1252. `detect()` picks between them from the bytes alone and reports a bomLength of 3 when there is a UTF-8 mark. `maxEncodedSize` assumes three bytes per character for UTF-8 and one for everything else. `encodeFile` only knows how to prepend a UTF-8 mark. Nothing looks for a UTF-16 or UTF-32 mark, and nothing reads a declared charset. A UTF-16LE file therefore fails the UTF-8 check and comes up as Windows-1252 mojibake. An HTML page that says latin1 while holding bytes that happen to be valid UTF-8 comes up differently from how a browser would show it.

I'll add four enumerators, Utf16LE, Utf16BE, Utf32LE and Utf32BE. I'll also add a `sniff()` that sits above `detect()` rather than changing `detect()` itself. It checks a byte-order mark first, then a declaration within the first 4096 bytes, and falls back to `detect()` last. A mark only counts when the bytes after it are valid in that encoding. UTF-16 needs an even length, and UTF-32 needs whole units that are scalar values, so no surrogates and nothing above 0x10FFFF. The case "\xFF\xFE" "ab\n" is half a unit short, so it must drop back to Windows-1252. When both a mark and a declaration are present, the mark wins.

Declarations are handled this way. A declared UTF-8 is only believed when the bytes really are valid UTF-8. Windows-1252, ISO-8859-1 and US-ASCII are all read as Windows-1252, which matches what browsers display. Bytes that are valid UTF-8 under a latin1 declaration then come up as "Ã©", and that is intended. Any other declared name falls through to `detect()`.

`declaredCharset()` returns the name in lower case. `replaceDeclaredCharset()` exists so that when a file's encoding changes, the declaration can be rewritten to match. Both should find the same places in the text, so they share one scanner. That scanner covers the XML declaration's encoding and every charset inside each <meta> element, the http-equiv content form included. `isSingleByte()`, `bomBytes()` and `encodingName()` let callers stop special-casing Utf8 against Windows1252.

`maxEncodedSize` now has to be exact enough for buffer sizing. UTF-16 needs two bytes per QChar. UTF-32 is bounded at four bytes per QChar, which is generous for surrogate pairs. In the implementation, `encodeInto`, `encodedSize`, `decode` and `encodeFile` all need to handle the wide encodings, and `encodeFile` must write the matching mark.

The string list's loader currently splits lines on raw bytes. For UTF-16 and UTF-32 that cannot work, so it will decode first and split on the char16_t units. The memory check probably has to account for that doubling. Other callers that compare against Utf8 or Windows1252 probably need a look as well.

Tests should load each case and check the chosen encoding, the first line, a byte-identical save, and that `EncodedSize()` equals the file length. The cases are:
- a meta charset
- an XML declaration
- the uppercase http-equiv form
- a UTF-8 mark overriding a latin1 meta
- a utf-8 meta over invalid bytes
- latin1 over valid UTF-8
- plain HTML with no declaration
- the half-unit mark
- all four wide encodings with CRLF and a non-BMP character

A final test adds a line to a UTF-16LE buffer and checks that the new line and its break are written in UTF-16.